The search screen's code is harder to follow than it should be. The struct that describes each criterion field (its edit box, label, record field, focus effect and maximum length) is called `CriterionSpec`, which says little about what it is. The search button handler also hides the "please wait" label in two separate places, once on the error path and once on the success path. I'd like a clearer name for that type and a handler whose flow is easier to read. Users should see no change: the label still disappears and the archive-access message still appears on a read failure.

Today the `SearchScreen` constructor takes a vector of `CriterionSpec` entries. For each entry it builds a `QLineEdit` with the entry's object name, font, maximum length and focus effect, adds a label, places the cell in a two-column grid, and records the bound field in `fields_`. The name "spec" is vague next to members like `edit`, `label` and `field`. Each entry is really one criterion's field on screen, so I'll rename the struct in the protected section of the class and rename the constructor parameter to match. Subclasses that build these vectors probably refer to the struct by name, so they need a look and must be updated in the same change, or the build breaks.

In `btnCercaClick`, the catch block for `IoError` hides `lblAttendere`, shows `messages::kArchiveAccess` through `ui_.message` and returns. The normal path then hides `lblAttendere` again. The duplication is easy to get wrong: a future edit to one branch could leave the waiting label visible on the other. I'll keep the try block narrow around `search(typedCriteria(), found)` and have the catch only record that the archive couldn't be read. The label is then hidden once, unconditionally, and the failure check follows. I considered moving the hide into a scope guard, but a plain flag is clearer here and keeps the message outside the catch block. The order stays the same on both paths: hide the label, then either report the error and return, or fill in the results.

A test should pin down both outcomes. When `search` throws `IoError`, the waiting label is hidden, the archive-access message is shown with `Ui::Kind::Plain`, and the panels don't switch: `panAvvio` stays up and `panContainer` stays hidden. On success, the label is hidden, `lblTrovate` shows the count of results, and `panContainer` replaces `panAvvio`. The grid construction should produce the same edits and fields in the same order as before.